The file-access helpers sit under the terse namespace `fsl`, which says little to a reader meeting it in the save, backup, path and compendium code. They should be renamed to the plainer `files` namespace, and every caller and test updated, so the code reads clearly and stays consistent.

The compendium filler refers to `fsl::File` in `fillEntries`. `fillCompendium` builds an `fsl::Path` from `paths::compendiumPath`, opens it with `fsl::File::openOrCreate`, and calls `fsl::removeFile` when a newly created file could not be filled. The rename is purely a namespace change. This file only spells the three names differently, and none of the logic changes. `fillEntries` still gives up when the file's size cannot be read. A failed fill still returns `WriteFailed` unless the file was just created, and in that case the file is reset and removed.

I could add a `namespace fsl = files;` alias so untouched code keeps compiling. That would leave two names for the same thing, though, so I am changing every use instead. That covers `SaveFile::open` and its member, the `paths` functions, the slot listing, backup and restore code, and the test `using` declarations for `files::testing`. The namespace declaration in the helper library itself probably also needs the rename, and I still need to check that. No new test is needed. The existing tests, such as `FindChild`, should build and pass unchanged apart from the spelling.